The expansion-allowance dialog is built from the session alone, so whatever services it relies on beyond that state are reached implicitly rather than handed to it by whoever opens it. That makes it the odd one out and harder to control in tests. The dialog should receive the project's services object at construction, the way the caller supplies everything else, while behaving exactly as it does now: the same recommended options and stored value, the shortest number form on leaving the box, saving on OK and on the close box, the same list-rebuild request, and the English texts.

Right now every test builds the dialog as `expan d(sesion)`. Through that session it reads the design mode, language and the AbriendoArchivo and AparatosCerrados flags, and it reads and writes the stored expansion percentage that the tests seed with Poner on archivos::kExpansion. Whatever else it needs is taken from somewhere the caller cannot choose. So the caller has no say in it, and a test cannot swap it out the way it seeds the session.

I want the services passed in explicitly as a second constructor argument, next to the session. I could give that parameter a default, or keep a one-argument overload that falls back to some shared instance. That would spare the call sites, but it would keep the hidden dependency alive and let a caller forget to pass it without noticing. A required argument makes the compiler list every place that opens the dialog. So besides these tests, the dialog's declaration and definition change, the code that opens it from the main window probably has to pass its services along, and the test fixture has to provide a `servicios` member the tests can hand over, if it does not already.

The behaviour must not move. The edge cases I care about are the ones these tests already pin down. A design file storing " 12.5 " with surrounding spaces must still show correctly for each design mode. Leaving the box must still shorten the number or reset junk to zero. Closing with the close box, without the focus ever leaving the box, must still store the value. Typing letters and closing at once must leave a number in the file. Saving must still clear AparatosCerrados, except while a design is being opened (AbriendoArchivo equal to 1), when it stays at 1.

For the tests, I only change how the dialog is constructed and keep every expectation as it is. That way they show the new wiring leaves every visible result unchanged: the options, Label2, the stored value after OK or close, the AparatosCerrados outcome, and the English window title and labels.